Settings dialogs are opened modally straight from UI code with no way for tests to step in. Tests get stuck waiting on a real dialog, or cannot tell whether OK or Cancel was chosen. Tests need to be able to fill in such a dialog and pick OK or Cancel, just as they already do for messages and yes/no questions.

The desktop abstraction already covers file pickers, message boxes and yes/no prompts. The Qt implementation, QtDesktop, forwards these to QFileDialog and QMessageBox, and the fake desktop records them. Settings dialogs are not covered, so any code that calls exec() on a QDialog blocks under test. I'll add a runDialog(QDialog*) hook to the Desktop interface that returns true only when the result is QDialog::Accepted. Unlike its siblings I'm making it a plain virtual with a default body defined on the base class, not pure virtual. That way existing Desktop subclasses keep compiling without changes, and the real behaviour is simply exec(). The header only needs a forward declaration of QDialog, and the .cpp includes the full header.

The fake overrides it. It counts calls in settingsDialogs and hands the dialog to an optional onDialog callback so a test can set widgets and choose OK or Cancel. When onDialog is unset, the fake answers Cancel. This matches how askYesNo answers No when none are queued. Call sites that currently run exec() themselves still need a look so they route through the desktop instead. Tests should pin down that the call counter goes up, that an unset callback leaves settings unchanged, and that values set in the callback take effect only when it returns true.